The screenshot tool writes a PNG for each state of the main window. It draws none of the message boxes the window pops up, so there is no way to check their wording or look without running the program and triggering each one by hand. The exit confirmation is one case. On top of that, its Yes/No buttons use the toolkit's own labels, not the program's language. The tool should also write pictures of the message boxes, starting with the exit question, so their texts and buttons can be reviewed with the window screenshots.

Today the tool's main loop builds a MainWindow with a SimulatedUnit and ScreenshotDialogs for each ScreenshotState. It prepares the state, processes events and grabs the window to a PNG. Any save failure is counted in `failures`, and the exit code reflects that count. Message boxes never show up there, because QtDialogs::ShowMessage builds its QMessageBox on the stack and runs exec() right away. There is nothing the tool can construct and grab without blocking. The buttons also keep Qt's default texts.

My fix is to split the construction out of ShowMessage into a free function, MakeMessageBox. It takes an owner, caption, text, icon and buttons and returns a unique_ptr<QMessageBox>. It sets the Yes or Ok default, and for Yes/No it relabels the buttons through QCoreApplication::translate. ShowMessage then just execs the returned box. This is better than duplicating the box setup in the screenshot tool, because the picture would then drift from what users actually see. It is also better than faking a dialog in ScreenshotDialogs, which only stands in for dialogs during state capture.

In the tool, the grab-and-save logic becomes a lambda that takes any QWidget and a name. It shows the widget, processes events, saves, and counts failures. Both the window loop and a new loop over a small table of boxes reuse it. Each table entry holds a file name, message ids for caption and text, an icon and a button set. The first entry is "90-box-exit-question" with ids 10013 and 10012, a Question icon and YesNo buttons. Texts come through Msg(), which works because the built-in messages are loaded into Messages() earlier in main. The boxes get a null owner, since there is no window to parent them to. The `failures` counter has to move above the lambda so it can be captured.

A unit test should pin down MakeMessageBox. Each MessageIcon must map to the matching QMessageBox icon. Caption and text must be carried over. Ok-only boxes must have exactly QMessageBox::Ok. The YesNo box must have Yes|No, buttons labelled "Да" and "Нет", and Yes as the default button.